The rule for when a text field holds a figure, and how to read that figure, lives in two places: the printout code and Field itself. The two copies could drift apart, and then the page and the spreadsheet would show a number differently from the window. One shared rule is wanted, so that printouts and the window always agree.

In the printout file there is a local holdsFigureText that checks for a text field whose figure is neither None nor Date. printedValue uses it and then parses the trimmed string with Decimal::parse. showAsIn uses the same check to decide whether to pass the shown format on. Field keeps its own private copy of the check, keyed on type and figure, for alignment() and displayText(). The logic is the same in both places but written twice. Field is the natural owner, so I'm giving it a public holdsFigureText() and a figureOfText() that returns an optional Decimal.

figureOfText has to cover the edge cases that printedValue handles today. A null field gives nothing, and printedValue already returns early for that. A text that does not parse also gives nothing, so the raw value falls through unchanged. Dates stay text. One difference to check is that Field reads value().toString() while printedValue read asString(). The two should match for text, but that needs a look. A test should show that a money text such as " 12.5 " prints as a Decimal, that a date text and a non-numeric text print as they are, and that the window and the printout agree on alignment and format.